The tail test checks that the plugin reports a tail long enough to cover everything it plays after the input stops. Today it covers filters, ping-pong, metalizer and verb, but not several effects that ring on after input ends: bot delay, chore chained into phased with strong feedback, drilla with all repeats, and spectre. A regression in their tail reporting would go unnoticed, and hosts would cut off audible output. Extend the test to cover these presets.

The test in Tail, CoversWhatThePluginPlaysAfterTheInputStops runs a table of named presets. Each preset sets parameters such as fx_type_ctl_N, x_ctl_N and y_ctl_N on a slot, paired with a number that is probably the tail length in seconds the test expects, or endless for metalizer at full feedback. Bot delay, drilla, spectre and the chore-into-phased chain are not in the table yet. These are feedback or repeat effects whose reported tail is most likely to drift from what they really play, so they need coverage.

Adding more rows to the existing table is simpler than writing separate tests, because the harness already handles the check. I pick settings that really produce a tail: bot delay with middle feedback (type 13) at 30 seconds; chore (type 5) with y at 0.7 feeding phased (type 18) in slot 1 with x and y maxed, at 30 seconds, to exercise chaining across slots; drilla (type 6) with y at 1.0, labelled all repeats, at 5 seconds; and spectre (type 23) at mid settings, at 10 seconds. The type numbers must match the plugin's effect enumeration, and that needs a check. The expected values should be upper bounds the plugin actually reports. If any test fails, the plugin's tail computation probably needs changing for that effect.